The test support code can only produce JPEGs filled with a fixed synthetic gradient at quality 80. Tests and benchmarks that need a JPEG of real picture content, such as a photograph or a drawn image given as RGB pixels, have no way to get one, and they cannot choose the quality either. A helper is wanted that encodes caller-supplied RGB pixels of a given width and height at a given quality. The existing gradient encoder has to keep producing exactly the same output, so that tests which already depend on it still pass.

Today encodeJpeg sets up a libjpeg compressor, maps the component count to grayscale, CMYK or RGB, fixes the quality at 80, optionally turns on progressive mode, and fills each scanline with the pattern (i + next_scanline) & 0xFF. All of that setup and teardown is useful for other inputs too. Only the pixel source and the quality are fixed, so I want an encoder that takes RGB bytes and a quality without copying the whole libjpeg sequence a second time.

I plan to move the body into a file-local template, compressJpeg, inside an anonymous namespace. It takes width, height, components, quality, the progressive flag and a callable that fills one row's sample buffer for a given y. A template over the callable keeps the per-row call inlinable and avoids std::function. The other way I considered was to pass a full image buffer and always copy from it. That would make the gradient case allocate a whole image for no reason, and a row callback handles both cases with the same loop. encodeJpeg then becomes a thin call that passes 80 and the existing gradient lambda, so its output stays identical. The new encodeJpegRgb passes 3 components, the caller's quality and no progression, and copies width*3 bytes from rgb starting at y * row.size() with std::copy_n. That needs <algorithm>. I also rename the buffer to samples so the name row is free for the callback.

On edge cases, encodeJpegRgb assumes rgb holds at least width*height*3 bytes and does no check, so a short buffer would read past its end. Because this is test support I leave it as the caller's job, and I state the layout clearly in the header declaration, which I also need to add. The offset product y * row.size() is computed as an unsigned size before the cast to ptrdiff_t. The quality value goes to jpeg_set_quality unchanged, so its range is libjpeg's concern.

A test should confirm that encodeJpeg returns the same bytes as before for a few sizes, progressive modes and component counts. It should also check that encodeJpegRgb output decodes to the given dimensions with three components, and that a higher quality gives a larger file on photographic input.